When a disk read never settles because the file keeps changing, the resulting snapshot records the file's last change time as the moment it was taken. That misreports when the read happened. The snapshot should always record when it was really taken, and the next check must still compare content rather than trust the times.

ReadDisk retries the read up to kAttempts times until it settles. It then rebuilds the snapshot from `status` with Identify, keeping the earlier takenAt only when the read settled. When the read did not settle, takenAt is replaced with `changed`, so the snapshot claims it was taken when the file last changed. The goal is to make the next check distrust the times, but it does this by storing a false time. Anything else that reads takenAt, such as ordering or age checks, probably gets a wrong value, and `changed` can lie far from the real read time.

The special case should not be needed. If the read never settled, the file changed after the takenAt captured before rebuilding, so `changed` should already be at or past takenAt. IsRacy should then flag the snapshot by itself, and the next check falls back to comparing content. I still need to confirm that IsRacy's comparison really covers `changed` at or after takenAt, including equal times. So I keep the captured takenAt in both cases and move the comment above it to explain why that is enough. contentHash is still computed from the text that was read.

A test should keep modifying a file during ReadDisk so the read never settles. It should assert that takenAt is the captured read time, not `changed`, and that IsRacy reports true. A settled read should come out unchanged.